Folders offer two ways to copy a file: one that copies whatever now sits under the name, and one that copies only if it is still the regular file looked at. The first fails on a link, FIFO or folder put there, and copies a different file put there. Keep only the checking copy, so every copy passes over a replaced file.

OpenFolder::CopyFile opens file i by name with O_NOFOLLOW and O_NONBLOCK. On ELOOP it fails with "It is a symbolic link", on any other error with errno, and otherwise hands the descriptor to CopyOpenedFile. ReopenedFolder::CopyFileIfSame does the same open but also compares identity with what was seen. It answers nothing, and writes nothing, when another entry has taken the name. Keeping both invites callers to use the one that cannot tell a replaced file from the original. So I remove CopyFile rather than add an identity check to it, since that would only duplicate CopyFileIfSame. I still need to look for any remaining callers and move them over.

The O_NOFOLLOW/O_NONBLOCK comment moves to CopyFileIfSame, reworded as "passed over". Its header comment cited "Error as OpenFolder::CopyFile", so it must now state its own errors: the file is gone or cannot be read, or the destination cannot be written. It also takes over the note on kernel copying. The copy test should drive CopyFileIfSame through a ReopenedFolder built before each row's change. A FIFO, a link or a folder at the name, or another file moved into its place, must give no error and no facts. A removed file must still fail to read, and the write failures must stay as they are.